Reading PGN games is slow because turning each move's text into a move costs too much: every legal move in the position has its text forms written out and compared, even when the text plainly cannot name it. This matters most for long PGN imports, such as building an opening book. Parsing should be much faster while accepting exactly the same texts, resolving ambiguities the same way and rejecting the same inputs.

Right now `text_to_move` generates all legal moves and, for each one, calls `san_forms` to fill four form buffers. It then checks the text against them in three tiers. Writing those forms for every move is where a PGN reader spends most of its time here. Yet almost every form of a move contains its to-square: coordinate notation, SAN like "Nf3" or "exd5", and promotions. So before the loop I scan `wanted` for any letter a–h followed by a digit 1–8 and build a bitboard of the squares it names. Any move whose to-square is not in that set cannot match, and I can skip it before calling `san_forms`.

There are two exceptions that must never be filtered out. The first is castling, a king move carrying a flag, since "O-O" names no square. The second is a pawn capture, since its file form "ed" names none either. Those moves always go through the full comparison. Because the filter only drops moves that could never match in any tier, the match counts and the first-tier-decides rule stay the same. A test should check that results are unchanged for SAN, coordinate text, promotions, both castling spellings, "ed" captures, ambiguous input and rejected text.